In a blind comparison, the PCM pages for lanes A and B still describe each file's own bit depth. A 16-bit file and a 24-bit file come back with different bit-depth headers, and possibly different sample formats. That tells a listener which file is which, and blind mode exists to prevent exactly that. In blind mode, both lanes should be served at one common depth: the deeper of the two. The shallower file's samples should be scaled up exactly, so the audio is unchanged. Non-blind sessions and the source lane keep their own depth.

Right now `lanePcm` opens the served lane with the lane's own shape and lane A's sample rate. It sets `X-Quellmark-Bits` from `lane->bits`. `readPcmPage` writes each sample out with a plain cast. So in a blind session a 16-bit A and a 24-bit B get different bits headers, and maybe different sample formats. Anyone watching the responses can tell the two candidates apart, even though the server hides which file got which label.

The fix sits where the served lane is opened. For a blind session, and only when the facts belong to `lane_a` or `lane_b`, I ask for the depth to be concealed rather than the lane's own. The lane then carries a served bit count next to its real one. The header reports the served count, and the page reader shifts every sample left by the difference. For integer PCM, a left shift is the natural lossless widening: a 16-bit value times 256 is the same signal in a 24-bit container. Dithering or converting to float would change values the listener is supposed to hear unaltered. I keep the source lane out of this on purpose; it is not under test, and its depth reveals nothing about A or B.

One edge case needs care: a lane at a rate other than lane A's is already served as floats. I have to check that the concealed depth and the shift do not apply in that path, or at least do nothing harmful there. When the two lanes share a depth the shift is zero, so nothing changes.

The test fixture `Served` needs a way to pass extra command-line options such as `--blind`. In blind mode the candidates in the session document probably do not carry `sha256`, so reading it has to tolerate a missing key and fall back to empty. The fixture only adds `--source` when there are three lanes, and the blind test uses two.

The test should build a 16-bit stereo file and a 24-bit stereo file and launch with `--blind`. It should page the same window from each lane: 3000 frames starting at frame 5000. For both lanes it should expect sample format `s32` and bits `24`. Which file becomes A is drawn at launch, so the test must not assume an order. It decides whether the pages are swapped by checking if the first page equals the deep file's window. It then requires one page to match the 24-bit samples exactly and the other to match the 16-bit samples multiplied by 256.